The large-block allocator has a fallback that no test reaches. When the system cannot give an aligned mapping, the block is meant to come from operator new and go back there. The test suite has no way to make a mapping fail on purpose, so that path stays untested. Tests need a way to run code under a tight address-space limit on systems that offer one, and to skip cleanly where there is no such limit, as on Windows.

The test helper header already lists the system features a test may need and says why one is missing. It also has run_with_file_size_limit, which forks a child under RLIMIT_FSIZE and reports its exit status. I want a sibling helper that forks and caps the child's address space, so a test can leave room for the 1 MiB block it asks for but not for the huge-page-aligned region the allocator first tries. The limit has to be headroom above the child's current size rather than an absolute number, because the process already carries whatever gtest and the libraries have mapped. On POSIX I read the page count from /proc/self/statm and add the headroom. If statm cannot be read or setrlimit fails, the child exits with 2, so the test can tell "limit not set" apart from its own result codes. A death by signal returns -1, as the file-size helper does. Windows gets a new Need value with a reason, and a stub that returns -1.

The test body should allocate in a loop and catch bad_alloc. It should be skipped under the address sanitizer, whose shadow memory makes RLIMIT_AS meaningless. I also need exit_code_of_system: std::system returns a wait status on POSIX, but the exit code directly on Windows, and callers should not decode that themselves.